SetDIBitsToDevice onto a window DC is too slow for software renderers that present each frame this way. Today every call converts the bits into the window's picture and then copies that picture to the screen, even when the source is already a top-down 32-bit X8R8G8B8 image that matches the window's layout. Such frames should reach the window in a single copy. The result must stay pixel-identical, clipping included, and the unused top byte must not reach the screen.

Today SetDIBitsToDevice runs every source through WithTarget. It converts the supplied scan lines into the destination picture via X8R8G8B8 and clips. For a window DC that picture then goes on to the screen, so a full frame from a software renderer is handled twice. The common case is a top-down 32-bit DIB with the red, green and blue masks 0xFF0000, 0x00FF00 and 0x0000FF. That is already the window's own layout, so the conversion step does nothing useful. I want a fast path before WithTarget. It checks that GetDc(dc) has a window, that startScan is 0, and that every row of the picture is supplied. It also checks that width and height are nonzero and that the source rectangle lies fully inside the picture, doing the sums in int64_t to avoid overflow. In that case the call hands the bits, stride and both rectangles to platform::WindowPictureWrite and returns `supplied`, or 0 if the write fails. Everything else, such as bottom-up DIBs, partial bands, other depths or an out-of-range source, keeps the old path. I need <cstdint> for int64_t.

The destination may be partly off the client area, so I still have to check that WindowPictureWrite clips dest and drops the top byte. A test should use a 4×3 top-down picture whose top bytes are 0xAB, drawn onto a 3×2 window. The rows to cover are a whole-client rectangle, one shifted to a negative xDest, and a single pixel. For each, the test expects a return of 3 and a capture showing exactly that rectangle with the top byte masked off and black everywhere else.